When two cubic curves meet only in their interiors, intersectExact always isolates the crossings by clipping, even when an algebraic answer is available and certain. We want such pairs resolved exactly where possible, with clipping used only when the exact route cannot settle them.

Step 4 of intersectExact currently hands every pair to isolateCrossings, which works on pair.a, pair.b, pair.err and pair.tolerance and fills scratch.found and scratch.stretches. It returns the count that settleResults receives, whatever shape the curves have. For two cubics there is an algebraic route. It should apply only when step 3 found nothing: no crossings in scratch.found and no shared ends in scratch.ends. With ends or stretches present, the algebraic system probably degenerates or double counts.

I'll add a crossCubics helper in a new cubics header. It takes the pair, the tolerance, work and scratch.found, and returns true only when it is certain of its answer. When it returns true, settled is 0 and isolateCrossings is skipped; otherwise clipping runs exactly as before. Tests should check three things: that crossing cubics give the same points either way, that a pair whose ends touch still goes through clipping, and that a case crossCubics declines falls back to clipping correctly.